The window presenter decides whether to show lent memory or to copy the window's own pixels. It does this by comparing the pixels' address against the pointer it lent, and it reads the window's backing store to do so. That choice should follow from what was actually lent. Presenters should not depend on pointer identity or on the window's internals to pick the right path.

Right now X11SurfacePresenter::present takes the pixels and checks `pixels.pixels != lent_`. If they differ, it falls back to its private copy. So the presenter stores the surface's raw pointer only to tell the two cases apart. On its side, PixelStore pulls the pixels from window.backingStore() and asks drawsIntoLentMemory(window). The presenter interface fixes the signature, so every presenter would carry the same pointer check. The store already knows whether lending succeeded, so the decision belongs there. I am splitting the call into present(rects), which shows the memory lent last, and a public virtual copy(pixels, rects), which shows the store's own pixels. copy() gets an empty default, so a presenter that only shows what it lends shows nothing. The presenter keeps lent_ only as a bool, plus the size it was lent at, for keepsLentMemory.

lend becomes makeBackingStore and swap becomes nextBackingStore, to match the store's names. The store then holds a weak bitmap_ and its own lent_ flag. When nothing is lent, it creates a bitmap of its own, which copy() shows. After a resize, keepsLentMemory must still clear the flag when the size moves. A test should pin down two things: which of present or copy runs in each mode, and that a size change releases what was lent.